Exported lists write every cell as text, even columns the grid treats as numbers such as the running number, the SID, or frequencies and levels with a unit. In Excel or LibreOffice those cells cannot be sorted numerically, summed or charted. Number columns should hold real numbers that still display exactly as the grid showed them, unit and decimals included. Any text that is not a number in its column's format must stay text. A CSV written where the decimal point is a comma needs a separator that does not clash with it. A typed name ending in an offered extension should select that type.

Today the sheet model carries only strings. The BIFF8 writer turns every cell into a LABELSST record under an XF whose number format is 0, "General", and the tests only check text. TExpected has a sheet name, the rows and a header row count, and WriteExpected writes only those to the JSON the Python check reads. A frequency column is therefore a column of strings like "474.25 MHz", which a spreadsheet cannot compute with.

The grids already know each column's display format, such as "0.00 MHz" or "0.0 dB", or the natural format for plain numbers. So the sheet gets one optional format per column, numberFormats. No format means a text column and an empty string means natural. A cell becomes a number only when its text is exactly what that format would show. I could parse anything that looks numeric, but then round trips would alter what the user saw. "0012" would lose its zeros, "474.3 MHz" in a two-decimal column would turn into "474.30 MHz", and "19.2° E" or "+5" would be mangled. I keep the rule strict: an optional minus, digits, at most one decimal point, and the exact suffix. Either '.' or ',' may be the point, because the grid may use either. "1.000,5", "1e5", " 5", "?", an empty cell and a wrong or missing unit all stay text.

Each such cell also needs an Excel format code that renders the value the same way. The unit goes in quotes, so "0.00 MHz" becomes 0.00" MHz". A quote inside the unit has to be escaped. A format with no leading zeros or hashes, such as "MHz" alone, falls back to General. In the xls writer this means NUMBER records, FORMAT records numbered from 164, and one cell XF per custom format after the header XF. The xlsx writer probably needs the same treatment, which I still need to check. For CSV, a comma decimal point means fields are separated by ";", and then a comma inside a field needs no quoting. Separately, a name ending in .xls, .xlsx or .csv, in any case, should pick that type. A dot inside a directory name, a leading-dot name like "/data/.xls" and "list.xls.bak" must not count.

In the tests I add a NumberSheet fixture, built with either decimal point. It mixes number columns and text columns, puts non-numbers into number columns and digit strings into text columns, and includes 12345678 as a large natural value. TExpected gains a list of number cells giving row, column, value and code. WriteExpected emits these as a "numbers" array with values printed at %.17g so nothing is rounded. The check script has to learn to compare this array against what xlrd reports for the xls files. It needs a look.

LibreOffice gives two more views of the same files. Converted with the "as shown" option, both xls and xlsx must show the grid's text. Converted as plain values, number cells must read as the bare value, which I print at %.15g to match LibreOffice's output. The probe-and-convert code in LibreOfficeReadsXlsAndXlsx is worth pulling into a helper that takes the shown flag and an output folder. Because that helper returns a list of CSVs, it has to use EXPECT rather than ASSERT. It also skips the directory scan if the output folder is missing, and pushes an empty path when no CSV is found.

The unit tests should pin down which texts count as numbers in which format, the format codes including the escaped quote, the semicolon CSV with its quoting, and the extension detection cases. Together these cover the rule the writers depend on, independent of any reader.